The thread window benchmark only measures the window against a simulator running in lockstep with no program loaded. In that state the program index and status boxes hardly ever change, so the run never exercises the case that matters in practice: two programs running and both index boxes changing on nearly every poll. The window's repaint handling is being reworked for exactly that case, so the benchmark should also report figures with both programs running. If the simulator cannot run programs, the benchmark should say so plainly rather than fail or print misleading numbers.

Right now main opens one simulated device, prints "simulator in lockstep, no program running", runs bench::compareWithRaw on XThreadForm, closes the handle, and moves on to the instant-reply stub. With no program running, SPC0 and SPC1 keep returning the same value. Since the form only repaints a box when its text changes, each tick costs little besides the exchanges. That is the easy case. The form is about to get showReply and a repaint timer that holds changes to at most one repaint every RepaintInterval, and nothing in the benchmark measures that under load.

I'll add a second phase after closing the first handle. It starts a fresh SimProcess labelled "bench2", opens it with bench::openSimulatedDevice, and applies the same placement to the new process id. Then it stores a small program through the real transfer protocol: zenta::lang::compile, formatCompiled, then beginCommand, one lineCommand per line and endCommand with programChecksum, each of which must answer "OK". After that it sends SR=1 and confirms that SASTAT0 reads "1". Program 0 increments V1 in a tight loop and program 1 sets DELAY=1 each pass, so both counters move almost every tick. I'm using the shipped compiler and transfer helpers rather than hand-written command strings so the stored program matches what a user would send.

The edge case is a simulator that refuses the transfer or never reports program 0 as running. Every step short-circuits on the first failure. In that case I print that the simulator runs no programs and skip the figures instead of reporting numbers that would look like the busy case. The handle is closed either way before the instant stub is set up. Whether the default SimProcess arguments give real time rather than lockstep probably needs a check. The repaint throttling itself gets its own unit test in the form tests, so this benchmark only needs to run and report.